The browse dialog for choosing a computer name on the logic device page does not show the computers on the network. It offers little more than "localhost", so on a real network the user must already know and enter the exact name. The dialog should list the computers it finds on the network, with this computer first under its real host name, and still accept a name the user types. When network discovery is unavailable, the dialog should say so plainly: "The avahi-daemon service is not running: the network's computers are not shown". It should not fail silently or look empty.

Today the dialog's list comes from `TBrowseComputerDlg::KnownComputers`, and the test only checks that this contains "localhost". The test helper `answerBrowse` does not behave like a user. When the wanted name is missing, it inserts the name into `lbComputers` itself, then calls `setCurrentItem` and `accept()` directly, and for an empty name it calls `reject()`. That means the test never touches the buttons or the name field, so it would pass even if clicking a row or typing a name were broken. Once the list is filled from real discovery, it also cannot be allowed to add rows of its own.

The fix is to discover computers through avahi over D-Bus, put this machine's `QHostInfo::localHostName()` as the first row, and show a status label when the daemon cannot be reached. The difficulty is the tests. A test machine may or may not run avahi-daemon, and the result must not depend on that. The code already has to talk to a bus, so I would make that bus injectable through a setter and hand it a `QDBusConnection` built from a name that was never connected ("no bus"). That reliably gives the "no daemon" path with no mocking of avahi, and it is cheaper than faking a D-Bus service. Both test files that build the dialog need to call the setter before the dialog is created, and I still need to check where else the dialog is built.

In the no-daemon state, the list should still hold the local host name as its first item, and `lblStatus` should be visible. A name passed in from the page, such as "shop-pc", should still appear as `ComputerName()` and keep `btnOK` enabled. An empty starting name should leave `btnOK` disabled. Cancel has to leave the page's field unchanged. When the user types into `edtName`, that text has to replace the prefilled text rather than add to it, which is why the helper selects all before typing. The English status text is user-visible, so the translation test should fix it word for word.

Beyond the dialog, there is the new discovery code, the D-Bus module in the build for the application and the tests, and probably a translation entry for the status message. I also need to check whether `KnownComputers` is still used elsewhere before dropping it.

The tests should drive the dialog the way a user does. For a listed name, the helper clicks the row's `visualItemRect` center on the viewport. For any other name, it types into `edtName`. It then clicks `btnOK`, and for an empty name it clicks `btnCancel`. With that helper, the page test should show three things: cancelling keeps "shop-pc", choosing the local host name from the list puts it into `edtComputerName`, and typing an unlisted name still works. The dialog test should pin the first row to `QHostInfo::localHostName()`, the enabled state of OK, and the visible status label.